Looking up an ordinary function or ELF symbol by name in an expression is slow, because enumerators are searched before functions and symbols. That enumerator search reads every compilation unit the first time it runs. Common function and symbol lookups should resolve without that cost.

Today `lookupSymbol` tries, in order, the local and global variables, then `enumeratorNamed`, then `dwarf_.findFunction`, then `dwarf_.elf().symbolByName`, and throws "symbol not found" only after all of them fail. Enumerators are in no index, so the first `enumeratorNamed` call probably walks every unit. Since it sits ahead of the function and symbol lookups, even a plain function name triggers that walk. I could build an index of enumerators instead. The simpler fix is to move the enumerator lookup to the end, just before the throw, and leave a comment saying why it has to stay last.

This changes precedence. If a name is both a function or ELF symbol and an enumerator, the function or symbol now wins. That seems acceptable, but it's worth checking whether any callers rely on the old order. Tests should check three things: a function name resolves to its address, an enumerator still resolves when nothing else matches, and an unknown name still throws.